In the exercise tests, automatic scanning mode is not exercised the way a real user drives it. The helper that moves the highlight to a given part always steps through positions one at a time. A real switch user waits for the automatic highlight to reach the wanted outline and then presses and holds the switch. The tests should model that, so automatic scanning is actually covered.

Right now VaiA loops up to 9 times, calling Passo and checking that only the current outline is highlighted, until PosizioneScansione equals the target. It does this the same way whatever the mode. In automatic mode Timer1 is what advances the highlight, so stepping by hand does not reproduce what the user does. In that mode I want VaiA to hook Timer1's timeout. On the first tick where PosizioneScansione equals the target, it sends a Space keyPress to Tasti(f, modo) and records that it has arrived. The flag starts true if the highlight is already there. QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms. After that I disconnect the lambda, because it captures locals by reference, and then compare the position. I also rename the parameter from parte to posizione to match the FormEs8 helper.

The press now happens inside VaiA and the switch stays held, so Scegli has to stop pressing again. It should send keyPress only while Timer1 is still active. That covers the case where the highlight was already in place and no press happened. Then it checks that the timer has stopped and sends the release. The FormEs8 tests need the same pair of changes. Tests should pin down that the press stops the timer and leaves the highlight on the right outline.